Every record list load currently allocates its records in a block pool, even when the list holds only a handful of records. For short lists this leaves a pool block mostly empty and wastes memory for the life of the loaded records. Only long lists should go through the pool. Short lists should be allocated normally, and every list must still load exactly as before.

Right now loadRecordList creates a RecordPool and a RecordPool::Scope at the top of the try block, before the settings batch and the unarchiver exist. Every record made by R::initWithCoder therefore lands in pool blocks, however short the list. The pool exists to make long lists cheap, but a short one leaves a block mostly empty. The list length is known only after coder.openRootList returns the count, so the scope cannot go at the top anymore. I'll move the pool object down to just after the count is known but hold the scope in a std::optional, and emplace it only when the count is present and at least a threshold. I'll put that threshold in detail as a named constant of 4096, next to the other helpers, with a comment. The pool has to be declared before the optional scope so the scope is destroyed first. With no count, or a count below the threshold, nothing is pooled.

A test should write a list above the threshold, load it back, and compare every key record by record. It should also check that each session date is normalised again, with exactly one log line per record. Existing short-list tests cover the unpooled path.